The shared key-sort helpers (QuickSort, SortedColumn, NumberOrder) sit in the invoice dialogs area under the invoice namespace. The product catalogue, despatch, and order modules all use them too, which ties those modules to invoice. The helpers should live in a shared framework home instead.

KVADProdukty::QuickSort wraps invoice::QuickSort in a try/catch and reports any std::exception through ShowRoutineError. It includes the header from the invoice dialogs directory. The same helper is pulled in by the despatch details dialog, the product lookup, the order location dialog and the order product picker, so several modules depend on invoice only to sort a list. I am moving key_sort into the framework lists area and renaming its namespace to kvad::lists. I am not leaving a forwarding header or a namespace alias in invoice, because that would keep the wrong dependency alive.

In this file only the include path and the qualifier on the QuickSort call change. The arguments, the bounds nLower and nUpper, and the error handling stay exactly as they are. Every other user needs the same edit. Invoice code that used SortedColumn and NumberOrder unqualified inside its own namespace now has to write lists:: in front of them. Existing sort tests should still pass unchanged once they point at the new namespace, which shows the behaviour did not move along with the code.